When the thread registry shuts down while some thread keeps starting threads (for example a space's pool growing at process end), those new threads can slip in after shutdown has counted what it must end. They are then never ended. Shutdown should leave no thread running and should still return in time.

Today ThreadManager::shutdown claims the teardown through the compare-exchange on g_threadMgrTearingDown, then stops the monitor and ends the registered threads. createThread still only checks func, takes the mutex and makes room if the table is full. A pool that grows during all this registers a new thread after the threads to end were counted. It can land in a slot already handled, or in the monitor's slot, and nothing ends it. Checking g_threadMgrTearingDown inside createThread is possible, but it is set outside the mutex, so a creation already past the check could still race with the counting. I'd rather add a closing member, set under mutex right after the compare-exchange. createThread checks it under the same mutex, sets newID to 0, releases the mutex and returns false. Callers of createThread probably need a look to confirm they handle that refusal.

The test should have a thread spawning sleepers in passes that cannot be cancelled midway, and wait for at least 30 live sleepers. Then Shutdown must return true within 15 seconds, leave zero sleepers alive, and null the Singleton.